The bell ringer keeps a private cache of the day's holiday so that it does not search the holiday list every second. The main window, which also asks every second, searches the whole list each time. Both should share one cached lookup that gives the same answers as before.

BellRinger currently holds a QList<Holiday> together with m_lookedUpDate and m_holidayOfDate. Its private holidayAt(second) looks up holidayOn only when the date changes, then returns the holiday once its begins() time has come. The main window instead calls the free holidayAt(m_holidays, now) on every tick, so it scans the list once a second. Adding a second hand-written cache to the main window would duplicate BellRinger's code. I would rather move the list, the last date and its holiday into one small class in the holiday module, with setHolidays, holidays() and inForceAt, and have BellRinger and MainWindow both hold one.

The begins() check should be one helper shared with the free holidayAt. That way both paths give the same answer: a time before begins() gives nothing, and a time at or after it gives the holiday. setHolidays has to clear the looked-up date so a new list is read again. BellRinger keeps its header member under the same name, m_holidays, and drops its own holidayAt and cache fields. logMissedBells and ringSecond then call inForceAt. logMissedBells may ask about several dates in turn, so the cache refills when the date changes, which is fine. MainWindow sends the engine m_holidays.holidays(). Tests should pin down the holiday before, at and after begins(), a date change, and a refresh after setHolidays on the same date.